The partition search on a disk whose partition table is lost finds only NTFS, FAT32 and exFAT volumes. Disks that held Linux volumes come back with nothing where those volumes were: ext2/3/4, btrfs, XFS, Linux swap and LVM2 physical volumes are all missed. The search should also find these. Each one should be reported at the sector where the volume starts, with the extent its own superblock gives, named as the probe names it, and given a fitting MBR type, so that a table can be rebuilt around them.

Today find_boot_sector walks the testable sectors of a chunk and stops at the first NTFS, FAT32 or exFAT boot sector. A Linux volume has no boot sector there, so nothing matches. Its signature also sits some distance into the volume: the ext superblock is at byte 1024, btrfs is at 64 KiB, the swap magic ends the first 4 KiB page, and the LVM label may be in any of the first four sectors. So the sector that matches is not where the volume starts. I want a linux_mark test that records the family and how many sectors the mark lies after the start, in new linux_mark and mark_offset fields of boot_sector_hit. The scan then subtracts that offset to get the start.

A magic match alone is weak, and some matches are misleading. Backup ext superblocks and btrfs mirrors carry the same magic. I only accept an ext superblock whose block group number at offset 90 is zero, and a btrfs superblock whose own recorded offset is 0x10000. The real check belongs in the follow step. The existing fs probe reads through a sector_source that starts at the computed start. It must report a name that begins with the hit's family, and at least one sector of total_bytes. It also needs bounds checks for a mark whose computed start would lie before the disk's first sector or at or past drive_sectors. When a check fails, the search advances one sector. The dependency allowlist for partition needs platform/fs.

A test should put real mkfs output side by side in a sparse image: ext4, swap, btrfs, ext2 and XFS. It should expect each at its exact start and end, with 0x83 or 0x82, skipping tools that are missing.